The game-over screen after a completed game has three problems. Its report question (send the score or not) can only be answered with the mouse, while the other yes/no screens accept Enter, Escape and the yes/no keys. The player's name is drawn in a different font and size from the one used on the name entry screen where it was typed. And the panel sits over whatever the race left behind, not a proper background. I want the question answerable from the keyboard, including Escape as "no", the name drawn as on name entry, and a dimmed game-completed picture filling the screen behind the panel.

Today `GameOverScreen::Enter` builds the Yes and No page buttons with inline lambdas. Yes hides itself and starts `sending_` with `answered_` as the callback. No cancels `sending_` if it is active, and otherwise calls `answered_()`. `RunFrame` handles the Waiting and Name phases. In the Question phase it reads no keys at all and goes straight on to draw the race frame, so the mouse is the only way to answer. The edit field's font comes from `BuildEditFont(form_, "Staccato222 BT", 20, 0)`, which is a different face and size from what name entry uses. No sprite sits behind `scr_gameover` except what the race frame draws.

For the keys, I pull the two button actions into `AnswerYes` and `AnswerNo`, so the mouse and the keyboard run the same code. `AnswerNo` returns whether the screen was actually left: cancelling an active send keeps us here, and calling `answered_()` leaves. The frame loop needs that answer to decide whether to stop, because once `answered_()` has run, the rest of the frame should not touch this screen's state. A new `RunQuestionKeys` runs only in the Question phase, as the last branch after the Waiting and Name checks. It first offers `TakeButtonKeys(form_)` the chance to handle focus and pressing, and returns if that reports the screen left. It then takes the yes key only while `yesButton_` is visible, and takes the no key or an Escape release through `AnswerNo`. If that returns true, `RunFrame` returns before `StopGameOverFrames` and `BeginRaceFrame`.

I could have left the lambdas in place and simulated clicks from the keys. But the inline ternary gives no signal about whether the screen was left, and the named methods mirror what RaceOverScreen is getting at the same time. There, Continue also now skips its own send question after a completed game, so the player is asked only once, here.

There are a few edge cases. During a send, Yes is hidden, so a repeated yes key does nothing and cannot start a second send. No during a send only cancels and the frame continues normally. Escape behaves exactly like No. I don't guard the no key on `noButton_->Visible` the way RaceOverScreen does. In the Question phase both buttons should be showing, but that is worth a check. `TakeButtonKeys` is called with its default arguments, and what those mean for arrow focus here probably also deserves a look.

For the name, I switch to `BuildNameFont(form_)`, the same builder NameEntryScreen now uses. The name then appears in the face the player typed it in, with the same per-glyph capital spacing. For the backdrop, I create a `TGameMenuScreen` at 0,0 with depth 10 from `gamecompl`. It sits under the panel at 2000. I dim it by setting red, green and blue to `kBackdropShade` (80). The header needs a `TSprite* backdrop_` member. `Leave` must release it with `KillSlot(backdrop_)` next to the panel teardown, so the sprite does not outlive the screen and the slot returns to null.

A test should pin down the following. In the Question phase, an Escape release or the no key with no send active calls `answered_` and ends the frame early. The no key during an active send cancels without leaving. The yes key starts a send and hides Yes, and pressing it again does nothing. Mouse clicks give the same results as the keys. After `Leave`, `backdrop_` is null. The Waiting and Name phases must not react to the yes or no keys.